When a sound file that the program loads is damaged, the slot stays empty and later plays do nothing, but nothing says why. A user sees silence with no hint which file is at fault or what is wrong with it. The runtime should name each unreadable sound file on stderr, with its path and a plain reason: too short for a header, an undersized format chunk, a data chunk running past the end, an unplayable format, or some other chunk where the data should be. Each file should be reported only once, however often the program asks for it again.

Today the damaged-files sound test builds four bad waves: a file cut to 20 bytes, one whose format chunk is too small, one whose data chunk claims more bytes than exist, and one with zero channels. It loads each once with LOADSOUND and checks only that DXwav[i].CopyCount() stays 0, then that PLAYSOUND returns 0 after HUSH. The loader probably already tells these cases apart internally, since it rejects each one, but it drops the reason. The picture loader and PUTFILE are getting the same treatment, so sound should speak in the same voice: "Zorvelin runtime: sound <path> cannot be read: <reason>".

I want one sentence per failure kind that reads as plain English. For the short file it names the 36-byte header, for the format chunk the byte count against 16, for the long data chunk the claimed size, and for the bad format the channels, bits, rate and block alignment. I also want a fifth case, a wave whose chunk in the data position is "LIST", because a RIFF file can carry such chunks and the loader should say plainly what it found rather than giving a vague failure. That means the test's wave builder needs a way to write a LIST chunk there.

Reporting only once matters because games often reload the same asset in a loop, and repeating the message would bury everything else on stderr. So the loader has to remember which paths it has already reported, probably keyed on the full path. The test should capture stderr around two passes over all five files and, for each reason, find it exactly once. It should check the full prefix with the real path for at least one file. It should also keep the existing checks that slots stay empty and playback returns 0. The vector of damaged files can no longer be const, since the LIST case is appended to it.